The ASCII RTD dialogs sometimes show junk as channel readings. A late reply to the other poll, or a reply that is cut short or padded, gets split into fields and displayed. Only a reply with the expected shape for the poll and the module's data format should show as readings. Anything else should read "ERROR!!", as when no reply came.

Today RtdReadingFields trusts any answered reply. For input values it cuts the data at signs, falling back to equal widths when there is no leading sign, and resistances always get equal widths. Whether the reply belongs to this poll is decided elsewhere by RtdReplyFits, which guesses from a length of seven characters a channel and no sign. That guess only knows about the ohms format (both format bits set). It misses hex and cut-short or padded data, and two readings can run together across a border. I'd rather have one rule: the data must split into exactly one reading per channel, all of one width, each the right shape with at most one point.

Resistances are always unsigned. For input values, bits 0 and 1 of the Format digit decide: values of 2 and up (hex, ohms) are unsigned, and anything else, including an empty or non-hex digit, is signed. So RtdReadingFields takes optional data plus the format digit and drops the answered flag. The readers of RtdReplyFits probably need to pass data in the new form, which still needs a look. Tests should pin down signed, unsigned and hex splits, replies that are cut short or missing a sign, padded resistances whose field holds two points, and which format digits count as signed.